When the program runs with --changes on a single tree (a consensus tree with its parameter summary), the per-branch figures of change are accumulated into a second branch-major table, as though many trees were being averaged. For one tree this is pure duplication: the memory and time go into copying a table that already exists. Single-tree runs should report the tree's own figures directly, with no summing pass. Their output must stay the same, and runs over a sample of trees must keep reporting means.

Today BranchChangeMeans always allocates figures_ at names_.size() * n_blocks_ entries. Add then sums changes.At(node, b) into it for every branch the tree holds and every block, and Finish divides by n_trees_. With a summary tree there is only one tree, so n_trees_ is at most 1, and the means are the BranchChanges table itself, copied. I want to keep that table instead. The constructor takes a one_tree flag, and SampleAnalysis passes sample_.from_summary. In that case figures_ stays empty. Add takes BranchChanges by value so that the caller can std::move *passes.changes into it. When figures_ is empty, Add moves the table into an optional member and records each branch's lower-end node. The figures(branch) accessor then returns a span starting at &one_tree_->At(*nodes_[branch], 0) with n_blocks_ entries. That relies on a node's blocks being contiguous in BranchChanges, which I still need to confirm there.

Presence and lengths are still accumulated in both modes, so AddPresence moves ahead of the figures loop and the loop is skipped with continue. A moved-out BranchChanges probably holds pointers into the tree, so the one tree's nodes must outlive the means. I'll note that requirement in the header. I also need to check that Finish does nothing harmful to an empty figures_, and that BranchNodes gives no null entry for a branch that figures is later asked about. In one-tree mode every reported branch should exist in the tree.

A test should run the program with --changes both on the bundled consensus tree and on the two MrBayes runs. It should check that every branch named in the .changes table appears in .tree, that the probabilities lie in [0, 1] and the change probabilities sum to at most one, and that per-branch sums agree with the pair rows. The sample test's comment should also state that clade and taxon branches carry the mean of their single-tree figures.